The application has no window icon of its own, so its windows, the taskbar and the window switcher fall back to a generic platform icon. We want a recognisable program icon, drawn in the same style as the existing program picture, on every window the app opens.

Today main sets the application name, version and desktop file name, and turns off quit-on-last-window-closed, but never sets a window icon. Every top-level window therefore gets the platform default. Setting the icon once on QApplication, right after the other application-wide settings and before any window exists, covers every window, which is better than setting one per dialog. I draw the icon in code next to ProgramPicture in the dialogs module, so no image asset or resource file is needed. It is a small rounded square with a dark blue-to-teal gradient and two curves, a red gain curve and a blue phase curve. I return it as a QIcon so that header has to declare it, and main needs that include.

The image is 64 by 64 ARGB with a transparent fill, so the corners outside the rounded rect stay clear. The icon is built after QApplication exists, because QPixmap needs a GUI application. A test should check that ProgramIcon() is not null and has a 64 by 64 size available, and probably that QApplication::windowIcon() is not null once startup has run.